The export benchmark and the history benchmark each carry their own copy of the code that produces the 6000×4000 test JPEG, and the history benchmark also has its own stall timer and peak-memory reader. The copies already differ: they write to different temp files, and only one checks that the source photo exists. The benchmarks should share one setup, so they run on the same picture and measure stalls and memory the same way.

Right now this export benchmark has a local `photo()` that builds `vividra-bench-export.jpg` in the temp directory. If that file is missing, it runs ImageMagick's `convert` on the elephants photo, resizing to 6000x4000 at quality 95. If `convert` does not produce the file either, it paints a synthetic gradient image and saves that. The history benchmark repeats nearly the same code as `historyPhoto()`, but it caches the path in a static, checks that the source photo exists first, and writes to a different target, `vividra-bench-editing.jpg`. So each benchmark can end up measuring a different file, and two copies of generated 6000x4000 JPEGs sit in the temp directory.

I am moving this into a shared `bench_session.h` under the `vividra::bench` namespace, with `photoPath()` as the single entry point, and pulling in that namespace here. The history benchmark's `Stalls` class and its `/proc/self/status` VmHWM reading probably belong in that header too. Its `report` will then take a plain stall value. The shared version should keep the existence check on the source and the static caching, since that is the stricter of the two. One file-extension-list cleanup on the view controller side is going along with this but is unrelated. To check the result, both benchmarks should resolve to the same path, and the synthetic fallback should still produce a 6000x4000 image when `convert` or the source photo is missing.